Writing the result back to a file with -o currently fails in two cases: the file sits in a folder where no new file can be made, and a replacement could not keep the file's owner and group. sort -o handles both by rewriting the file in place, and we should do the same. A problem such as a missing folder or an unwritable file should also be reported before any work is done. Every error should name the path given to -o.

Today WriteOutput replaces a regular file by writing a temporary file in the same folder, flushing it and renaming it over the target. Only multiply-linked files are rewritten in place. When no temporary can be created, the run fails with "cannot create a temporary file in/for %s", which names the folder and not the user's file. Ownership is also an issue. The replacement keeps the mode, but a file owned by someone else would come back with our owner and group. The file can only keep them if an fchown onto the new file succeeds. So I'll fall back to the existing in-place rewrite in two cases: when no temporary file can be made, and when fchown fails. RewriteInPlace already reserves room first, so a full disk is found before any byte changes. I'm dropping the temp-file messages. A CheckOutput declaration goes in the header so the caller can fail early. For a new target whose folder takes no new file, it should throw EFileError.

Tests need fchown injectable, plus a way to make file creation fail. For EACCES on creation and EPERM on fchown, the target should keep its inode and hold the new content. Each failure should name the path the user gave.